The Qt desktop front end has no way to run instrument sensor calibrations such as magnetometer calibration. The document layer can request a calibration, but the Qt UI does not handle the request, so users cannot calibrate the sensors from the menu. Qt users need at least magnetometer calibration to work.

QtDocumentUi already implements the app-layer dialog hooks such as EditSerialCtSensor. Each one opens a Qt dialog parented to frame_, runs it modally, and copies the values back. The app interface probably has a pure virtual RunCalibration that takes an app::CalibrationDialog, and the Qt class does not override it yet. The window is also gaining command bindings for compass, magnetometer, pressure-offset and temperature calibration, so the document will reach this hook. I need to declare the override in the header and define it here. I will switch on dialog.kind and build a CMagnetometerCalibDlg for CalibrationKind::kMagnetometer.

The magnetometer dialog takes the dialog struct and *this. It probably needs the UI to show progress or talk to the instrument while it runs, so it does not work on a copy and return values the way the edit dialogs do. Kinds without a Qt dialog fall to a default branch that does nothing. That keeps the other commands harmless until their dialogs exist. A test should check that the magnetometer kind opens the dialog and that the other kinds return without opening one.